When a batch encode or decode would overwrite outputs that already exist, the only choices are to replace them all or cancel. Users want a third choice: convert only the files whose output is missing and leave the existing outputs exactly as they are. The status line and progress bar should count those skipped files correctly, and the summary should say how many were skipped.

Today a RunSubject carries the tool, the argument, the field's text and the folder, but nothing that says the tool should leave existing outputs alone. RunProgress counts outputs, unchanged outputs, kept backups and failures. The tool can report a file it skipped, probably as a Skipped progress event, but the count has nowhere to go. As a result finished() would lag and the progress bar would stall on skipped files. A stopped batch would report too few files handled, and a fully skipped run would show "Encoding … finished" with no numbers. I add a skipExisting flag to RunSubject. The tool is asked for this with its -n option, so I add commandPrefix(), which gives the tool's name followed by " -n " or by a single blank. That keeps the command line built in one place rather than at each caller.

RunProgress gets a skipped count, and finished() includes it. The outcome text has to count skipped files toward "Stopped after" and toward the total when a batch partly fails. It must also take them out of the failed figure, or they would be reported as failures. When every output was already there, the message is "Encoded no file in %1" or "Decoded no file in %1". A new leftText() puts together the unchanged outputs and the skipped files for the ended summary. Tests should check the three-button question, which outputs exist after Skip existing versus Replace, and the exact status text for each answer.